The bytecode benchmark defines its own assembler text for the summing loop and the recursive Fibonacci script, while the executor test writes a separate, slightly different summing loop by hand. The two copies differ in details such as the variable name and how the bound is pushed and compared, so the test does not check the program the benchmark times, and the copies can drift further apart. The benchmark and the test should share one definition of these sample programs, with the loop bound and the script name as inputs, so a passing test says something about what the benchmark measures.

Right now the benchmark's anonymous namespace holds kSum, a loop that sums the integers up to a literal 10000000 into local sum and local i, and kFib, which reads builtin.argument0 and recurses through call.i scr_fib. Setup assembles them with kCallFib by looping over an initializer list of std::pair of two const char pointers, against a symbol table that maps sum, i, argument0 and scr_fib. The executor test's ALoopSumsOneToTen has its own loop over total, with a push.d 10 and set.d.v le comparison, so it never runs the integer path the benchmark runs.

I will move both programs into a shared gamefile header, GameFile_BytecodeSamples.h, as generators: SampleSumLoop takes the upper bound and SampleFibScript takes the script name that the call instruction targets. Text that has to serve both 10 and 10000000 can't be one constant, and the benchmark and test register the script under different names, which is why these are functions and not shared string constants. They return std::string while kCallFib stays a literal, so the pair list becomes an array of std::pair of const char pointer and std::string, and I include <utility> for it. The program names vtl_sum, vtl_Script_scr_fib and vtl_call_fib stay exactly as they are, and so does the symbol table.

The shared loop uses the local names sum and i, so the test has to map sum in its symbols; I will give it kSlot0 + 3, which probably needs checking against the slots the fixture already hands out so it doesn't collide with i. The test should still require an empty error, a VALUE_REAL result and a value of 55, which now proves the benchmark's exact instruction sequence works at a small bound. Whether the generated text keeps the integer compare the benchmark uses is worth a glance, because the test's old double compare goes away with this change.